The refresh benchmark that drives a thousand items through the auction simulator builds the refresh path by hand. It installs process-wide options, a result target and the document's item downloads, bridges results to the main thread itself, and tears all of that down afterwards. The real program and the test fixtures are moving to one refresh service that both the command-line tool and lotwarden share. The benchmark should measure that same path, not a copy of the old wiring that can drift from it. It should also stop leaving global state behind between iterations.

Today each benchmark iteration makes a CItemDownloads and a CSyncResultBridge. The bridge's callback runs DeliverItemResult against the document and counts a refresh when that returns true. The iteration then installs the bridge with SetItemResultTarget and hands the downloads to the document. Timing wraps doc.RefreshAll followed by a loop: while IsQueueActive, bridge.WaitAndApply for 5 ms, then a final ApplyPending. Around all of this sit SetAppOptions(&options) at the start and SetAppOptions(nullptr) at the end, and each iteration clears the document's downloads and the result target. Every one of these is a global that the refresh service now owns, so the benchmark is wiring up pieces that production no longer assembles this way.

I will construct a CRefreshService per iteration from the document, the options and a question object. The service takes an error question and a proxy credentials provider, and the benchmark has nobody to ask. So a small struct implementing both interfaces answers kIgnore to Abort/Retry/Ignore and refuses proxy credentials. That matches what the old path did when no error question was installed, as far as I can tell, but I should check that kIgnore keeps failures from stalling the measured run. The counter moves into SetResultListener, adding one when the listener reports the item changed. That keeps the old meaning of "refreshed", which counted only when DeliverItemResult returned true. The wait loop becomes refresh.IsBusy with WaitAndApply, then ApplyPendingResults.

I considered keeping the bridge and only swapping the downloads object. That would still benchmark something the programs do not run, so I am not doing it. Because the service is scoped to the iteration, its destructor does the per-iteration cleanup, and the explicit nulling goes away. The SetAppOptions calls also go, since options are passed in directly.

Edge cases: the documents are filled before the service exists, with the comment noting nothing is queued yet, so AddItem must not start downloads. StopAllDownloads at the end stays, and I need to check it is harmless after the services are gone. IsBusy has to cover queued work and results that are not yet applied, or the timed region ends early. The refreshed counter, which should equal kItems times the iterations, is the check that the rewiring lost no results.